The DOS stub report has no test for a stub read from an actual file on disk when the stub is long. Every existing check renders the stub from an in-memory image. When the file is opened from disk, the data is read in windows, and a stub that has no '$' and runs past several windows is where the output could drift from the in-memory result. I want coverage showing that the disk-backed report for such a long stub matches the in-memory report exactly, including bytes placed where window boundaries fall.

Right now the DosReportTest cases build an image with PeBuilder and pass pe.File() to Stub. That only exercises the in-memory path. ImageFile::Open on a real path probably reads through a read-ahead buffer. The stub report scans byte by byte for '$' and then prints a hex listing of sixteen bytes per line. Both of those walks could go wrong when they step across a window edge on the disk path: a stale byte, a skipped byte, or a short read. I'm only adding a test, but the window size that I assume needs checking against the reader so the test actually crosses boundaries.

The test builds a stub ending at 0x9040 filled with 0x5A, so it contains no '$'. It plants markers at offsets 0x4000 and 0x8000, which are likely window boundaries. It writes the image through test::TempFile, opens it, and asserts that Open succeeds; std::optional needs its include. Comparing the whole Stub output against the memory rendering is the strongest check. I'm also pinning specific lines so that a failure points somewhere readable. Line 5 is the summary with length 9000h, which is the 0x9040 stub end minus the 0x40 header offset. Listing rows 0x400 and 0x800 after the ten header lines should start with 0x11 and 0x22. Row 0x903 is the last full row, and row 0x904 is empty.

One edge case is the end of the listing. The length is an exact multiple of sixteen, so there should be no partial final row. If the reader clips the end, the trailing empty line moves, and the row-index checks catch that.